Every single-panel mode (manual full segmentation, graph cut, region growing, SRG, contour meshes, curve cylinders, reference contours) repeats the same panel hide/place/destroy overrides, accessor and holder member. Keeping them in sync by hand is error-prone; the shared behaviour should live in one place.

StateSegFulManu derives straight from TModeState, holds a TModePanelHolder<TDlgSegFulManu> in m_dlg, and implements hidePanels, placePanels and destroyPanels by forwarding to it. It also offers panel() returning m_dlg.get(). The other single-panel modes carry the same four members and the same holder, so any change to panel handling has to be made in each one. I put that into a class template over the dialog type that derives from TModeState and sits next to TModePanelHolder, with the holder as a protected member. That way code that still touches m_dlg keeps compiling. A template fits better than a non-template base holding a TModePanel pointer, because panel() still returns the exact dialog type and callers need no cast.

This mode then keeps only its own state: m_refinement, m_targetId, isRefinement and targetId. Its constructor and destructor stay private. The panel header now needs TModeState.h included. Whether the .cpp files still build needs a look, since they may use m_dlg. A test should check that hide, place and destroy still reach this mode's dialog, and that panel() returns the TDlgSegFulManu once it has been created.